The randomized instruction sequences never use the immediate-form traps (TGEI, TGEIU, TLTI, TLTIU, TEQI, TNEI), so those decodings go untested. Generated code should include them while staying trap-free, and the header comment listing the excluded behaviour should say which trap forms are allowed.

The header comment says traps appear only as TNE/TLT/TLTU of a register with itself, which never trap. The generator matches that: its trap branch picks among those three and SYNC, so the REGIMM immediate traps are never emitted. I want them in, but a trap would end the user-mode process, so each one must be unable to fire. Using $0 as rs gives a fixed value of zero whatever earlier code did. Each trap then gets an immediate it cannot match. TGEI takes a positive value, TGEIU and TEQI a nonzero one, TLTI a negative one, and TLTIU and TNEI take 0.

The immediate is sign-extended even for the unsigned compares, so any nonzero value is safe for TGEIU. I still need to check what the TLTI range does at its upper end. Beyond the generator, the comment has to describe the new forms. A test should check that every generated immediate trap compares $0 against a value its condition cannot satisfy, so none ever fires.